On a first start the main window opens at its fixed designed size. With this system's fonts, the key-frame panels can then be taller than the space left for them, so their controls are cut off. A first start should open the window tall enough that every pane shows its controls whole. It must still fit the screen's free area and never be smaller than the designed size.

Today buildPanes resizes the window to 15180 by 10350 twips converted to pixels, and restorePlacement builds the default placement from whatever size the window already has. Nothing looks at how tall the key-frame panels actually need to be in the current fonts. So a first start inherits the designed height even when the panels need more. I want frmMain to report the size at which every pane is whole. Width stays the designed one. Height is the larger of the designed height and this sum: the menu bar's hint, plus picEditFrame's top, the panels' whole height and a 3 px gap at the bottom, divided by px and rounded up. Before the layout or panels exist, it falls back to the designed size.

The panels interface needs a WholeHeight, and test doubles must implement it. restorePlacement should clamp this size to the first screen's free area less a frame allowance, and then to at least the designed size. A stored placement still overrides it. The whole-texts test should resize to this size and then check that no control falls outside the window.